Several test files each write their own small PNG fixtures with near-identical local helpers: one writes opaque pictures, another a single-colour sheet. Give the tests one shared way, next to the existing temporary-file helpers, to write a PNG from a per-pixel function, with the choice of keeping alpha bytes or writing it opaque. Fewer copies mean less drift between tests.

This level-tool test file has its own put_png. It fills a w by h buffer from pixel(x, y) and calls saveImagePng with 0 as the last argument, so every fixture comes out opaque. Because of that, RenderGivesTheEditorsMaps expects the colour map to be 0xff000000u | colour_at(x, y). Another test file has writeSheet doing the same thing with a fixed colour and alpha on. I'll move one put_png into the shared temporary-files header, since every test already includes it, and have it return the path for convenience. Its alpha parameter defaults to true, matching writeSheet and most callers.

Here I drop the local copy and let the calls resolve to the shared one. Unless a call passes alpha = false, the fixtures now keep their alpha bytes. colour_at has no top byte for these small coordinates, so the rendered colour map should equal colour_at exactly, and the expectation has to change to that. The height and grey checks still need a look, to see whether any caller depends on opacity and should pass false. The test should pin down that the colour map reproduces the stored pixel values, alpha included.